When the editor opens a plugin whose changes its fields cannot hold, it keeps those changes, but on save it writes them back as it understood them, not as they were written. Blanks, quotes, the bytes after a NUL and the case of key names are lost. A change the patcher refused can then become one it accepts, and Multi can come to mean a different count. A save should write these change lines and Multi exactly as the file has them, so every change does after the save what it did before. The plugin checker also needs the whole saved file, kept lines included, in the form it reads, so it can tell which typed characters the file will lose.

Today `ChangeLines` rebuilds each kept line from the reader's value. It joins the canonical name from `ChangeKeyName` with "=" and `Cp1251ToUtf8(value->text)`, then hands that to `AppendPluginLine`, and Multi is rebuilt the same way from `find`. The value has already lost its outer blanks, one pair of quotes and everything after a NUL, and the key is renamed. So `Offset=""10""` comes back with only one pair of quotes, which probably lets it read as hex. `SearchData=AA\0FF` is saved as `SearchData=AA`, and `Multi=" 3"` is saved with its blank outside quotes. Each of these changes what a patch run does.

I could try to put quotes back around a rebuilt value, but no quoting rule rebuilds a NUL tail, the blanks around a key, or a bare `ReplaceData1` that has no "=". The reader's value already points into the section's text, so it is better to ask the section for the whole line that value sits in (`lineOf`) and append that line untouched with CR LF. To get a value for Multi that points into the text, I use `lookup` instead of `find`. Lines end only at CR or LF, so a NUL stays inside the line.

The kept lines are now raw Windows-1251 bytes rather than UTF-8 text that gets converted on the way out. For the checker I need a UTF-8 form of the file: the UTF-8 head followed by the kept bytes converted the way the reader converts them. When nothing is kept, it falls back to `PluginFileUtf8`. The tests should pin down kept lines byte for byte, including key case, quotes, blanks, NUL tails and bare keys. They should also check that after a save each faulty change keeps its fault, and that a Multi read as 0 still runs one change.